Turning a plain text file into an EPUB takes several steps today. The user has to search for chapters first, and only then can open the EPUB window. A chosen cover can't be removed again, and titles or authors with characters outside GBK are mangled.

Wanted instead:
- A single "转换为EPUB" button on the cut page that opens the EPUB window on an automatic chapter map with repeated titles cleaned.
- A "清除" button in the EPUB window that takes away a chosen cover.
- Title and author boxes that accept any character, as the command line does.

This header is where the program names its controls. The cut page has buttons for chapter search, chapter cut, chapter map and 生成EPUB. The EPUB window has title, author and cover boxes, a 选择… button and 生成/取消. Opening the window requires a completed chapter search. The cover box is read-only, so once a cover is picked there is no way back to "no cover". I'm adding two names: kConvertEpubButton on the cut page ("超级按钮_切割_转换为EPUB") and kEpubClearCoverButton in the EPUB window ("按钮_清除封面"). The presenter and layout refer to controls through these constants, not literal strings, so both names belong here.

Several other places have to change with this:
- The layout squeezes the cover box and the 选择… button to fit 清除, and makes the window taller.
The presenter's Draft gains a flag that records the plan came from the opener, plus how many lines of repeated titles were cleaned. The summary label reports that count.
- The title and author boxes switch to UTF-8 text so characters like emoji or CJK extension characters survive.

A test should type such a title and author into the one-step flow and check that the result matches the book morvane-cli writes with the same values, entry by entry.